Tests that drive a child program can only have its standard output captured to a temporary file, and there is no way to feed its standard input. Some tests need to connect the child's stdin and stdout to handles they supply, for example pipes, so they can talk to it while it runs. Errors should still go to a readable capture file, as they do now.

Today `ChildProcess::Start` creates the output and error capture files and then calls `Launch` with a `capture` flag. When the flag is true, `Launch` sets `STARTF_USESTDHANDLES` and points `hStdOutput` at `output_` and `hStdError` at `errors_`, but it never sets `hStdInput`. `StartCommandLine` passes false, so nothing is redirected. Adding a second boolean would leave `Launch` still reading its handles from members. So I change `Launch` to take the input and output handles directly and work out `capture` from whether `output` is non-null. `Start` passes a null input and `output_.Get()`. `StartCommandLine` passes two nulls, which keeps its behaviour of redirecting nothing. A new `StartWithStreams` creates only the error capture file and hands the caller's handles through.

The handles have to be inheritable, and the header comment says so. I should check that the inherit-handles argument to process creation still follows `capture`, because these handles now come from outside the class. Input may be null even when output is set. That is the ordinary `Start` case, and it leaves stdin null as before. A test should write to a pipe into the child, read what it echoes back, and check that stderr still comes back through `ReadErrors`.